The HUD tab panel's border pieces draw their lines through the middle of each tile. When the pieces are tiled around the panel, those lines cut across the top band where the HUD writes its texts. The borders should instead trace the panel's outer edge and leave those texts readable.

The `HudPictures` code builds `keret_bele` as a solid kDeepBlue 64-pixel fill. It then makes six border pieces, `keret01` to `keret06`, each a single 4-wide kHudBlue line from the `pieceStrokes` table. Today the first two pieces draw a horizontal line at y=28, the third a vertical line at x=36, and the fourth and fifth a horizontal line at y=36. All of these sit near the tile's centre. Once the pieces are tiled into the frame, the lines land inside the top band and run over the HUD text. I want the top pieces to hug the top edge (y=3), the third to hug its left edge (x=3), and the fourth and fifth to hug the bottom edge (y=61).

The sixth piece stays at x=32. It probably borders the background on the right, so I keep it unchanged. Three pixels in with a width of 4 keeps each line inside the 0–64 tile without clipping. I am inferring which piece goes on which side from the existing coordinates, so the layout code that places `keret0N` still needs a look. A render check should confirm that the top band's text pixels no longer overlap kHudBlue border pixels.